Replacing the emulated host's state and emptying its journal is not one step. The new host is saved first and the journal is emptied afterwards. A run that dies between the two leaves the old host's journal lines beside the new host, and readers then apply them to a host they never described. The undo path after a failed empty can fail too. Starting with no state file also ignores journal lines a previous host left behind. Whatever moment a replace dies at, a reader should find either the old host with its lines or the new host with none.

Today `clearJournal` takes an optional `replace` step and a `takeBack`. It opens the journal and proves it can be cut by truncating it to its own length, which catches an append-only file. It then runs `replace` (the save of the new host) and only afterwards truncates to zero, calling `takeBack` if that last cut fails. The window between the save landing and the truncate is unprotected. If the process dies there, the new state sits beside the old journal, and every reader treats those lines as the new host's. `takeBack` is itself a save that can fail or never run, so it does not close the window either. Separately, `start()` calls plain `save()` when no state existed and leaves any journal lying next to it.

The journal already has a protocol for tying a line to a state save. In `appendJournal`, the line goes in without its break until the `JournalKeep` step has saved the state carrying the new `JournalMark`. A crash before that leaves a torn line that readers drop. I want to reuse exactly that. I'll pull the body of `appendJournal` that works on an open, locked fd out into a helper. The replace then becomes an append of a fixed marker line, "state replaced", whose keep step is the save of the new host with the mark. `readJournal` discards every line up to and including the last whole marker. If the run dies before the save is in place, the marker is torn and ignored, so the old host keeps its lines. If it dies after, the marker voids everything before it, so the new host has none. The final truncate to zero is then only tidying, and a failure there can be ignored because the marker already hides the old lines.

I considered keeping the callback shape and just ordering things differently, for example truncating first. That loses the old lines when the save then fails, which breaks "a failure leaves both as they were". Writing a mark into the state alone does not help either, because readers still need something in the journal that says where the new host's history starts. The marker line fits the existing torn-line rule with no new reader state.

The API changes as a result. `clearJournal` drops its `replace` and `takeBack` parameters and becomes a plain empty. A new `replaceWithJournal` takes a `JournalKeep` and the current `JournalMark`, as `appendJournal` does. Its typedef `JournalStep` goes away. The create path in the other file passes `old.journal` as the current mark when the old host was read, and sets `h.journal = mark` inside its keep step. `start()` needs a replace that falls back to plain `save()` only when `lstat` on the journal reports ENOENT. Otherwise it goes through `replaceWithJournal` with an empty mark. The append-only check stays ahead of any save.

For edge cases, the marker search in `readJournal` uses the last occurrence, so repeated replaces compose. It only considers whole lines, since torn ones are never pushed. I should check that no ordinary journal line can ever be exactly "state replaced"; probably their format differs, but it needs a look. A missing journal is still created by the open, which matters for the start path.

Tests should pin several things down. The first is a crash at each step of a replace: before the marker is written, with the marker torn, and after the save but before the truncate. Each case should show either the old host with its lines or the new host with none. The others are that `readJournal` drops lines before a whole marker and keeps a torn one out, that an append-only journal refuses the replace before the state changes, and that `start()` with a leftover journal and no state reads back an empty journal.